The commit-msg hook's entry code reads /proc and calls POSIX functions itself, and it pulls in the whole process-running git query header for a few reads. That keeps the hook from building on Windows. The hook should work out who runs it through a platform-neutral call. Where the parent chain cannot be read, it should judge the message as under git commit. Its behaviour on Linux must not change.

Right now CommitMsgHookMain decides whether the message is committed as it is by calling FindHookCaller("/proc", getpid()) inline, inside the lazy committed_as_is lambda. The file also has an AbsolutePath helper built on getcwd and JoinPath, which is why it includes base/path.h. It includes base/unique_fd.h as well. As far as I can tell nothing here still calls AbsolutePath, but I'll confirm that before dropping it with those includes. I'm adding a small ThisHooksCaller() next to FindHookCaller that wraps the /proc walk for this process. On Windows it should answer kGit until the parent chain is read there. With kGit, as_is becomes false whether or not an editor is involved, so comment lines get stripped exactly as under git commit. That is the same fallback Linux already uses when a process on the way can't be read. I'm not spreading #ifdefs through the hook, because that would copy the platform split into every caller.

The cleanup-config, commit-object and HEAD-message reads I'm moving into commit/git_reads.h, along with the argument lists git is run with. The hook then only needs that header. git_query.h includes it, so its callers keep compiling. The hook also needs platform/program_start.h, whose use elsewhere in the file I still have to check. Tests should pin two things. First, on Linux ThisHooksCaller agrees with FindHookCaller over /proc for the current pid. Second, the argument helpers produce the same config regexp and cat-file invocation as the inline vectors did.